After a fork, a child process reuses the regular expressions its parent compiled before forking. RE2 locks internally when it is used, and a parent thread may hold that lock at the moment of the fork, which can hang the child. Each forked child should compile its own regexes on first use, while the parent keeps its copies.

Today `builtin_secret_rules()` and `example_word_pattern()` keep their compiled RE2 objects in a plain `ProcessValue`. It builds the value once inside a `ForkGuard` and then hands the same pointer to every caller, forked children included. The guard makes a fork wait for a build in progress, but it cannot see RE2's internal cache of states. If a parent thread was matching at the fork, the child inherits that lock held. I only want to redo the values that lock inside themselves. Rebuilding every value in the child would discard plain data for nothing. So I mark these two with `InChild::Rebuilt`, which rebuilds in a child on first use, and everything else keeps the default, `InChild::Kept`. `CompiledRules` holds regexes, so it needs the mark too.

A value counts as current only when it was built in the same fork generation, and the child hook raises that generation. The parent's object stays with the parent and is never freed, since a `ProcessValue` is never destroyed. The same marking has to reach the import-pattern macro, the YAML non-string pattern, and `LanguagePlans`, which points at patterns. The test should show that a kept value survives into the child, a rebuilt one gets the child's own build, and the parent's copy is unchanged afterwards.